The package protocol has no way to ask the server for an archive's signed manifest, so the installer cannot obtain the signature that sits beside an archive. Add a command that requests it by archive name and returns it byte for byte. A server that has no signature for the archive, or does not know the command, should answer with an error code, and the client should count that archive as unsigned.

Today ParsePackageCommand knows commands 1 (file list, one field), 2 (fetch item, archive and path key), 20 and 21 (no fields). A payload starting with number 3 falls through as an unknown command. The builders all go through FieldsPayload. A signature request needs only the archive name, which is the same shape as the file-list request. So I give it number 3 and a builder, and let the parser share the one-field case with file list instead of adding a separate branch. On the client side, GetFileList's body is generic apart from the payload. I plan to split it into a helper that runs any payload into a bounded string, and have both GetFileList and a new GetSignature call it.

In this test file I want to pin down the exact wire bytes: the four-byte big-endian 3, then "arc", then a NUL, eight bytes in all. Parsing should give command 3 with the single field. A second case sends two NUL-terminated fields under command 3; it must come back kExtraBytes, which shows the parser really limits command 3 to one field.